The TUI's consumer task (QUIC, WebSocket or AMQP) is started on whatever executor the start-up coroutine happens to be running on. That executor is the strand that main_body was spawned on, so the consumer shares that strand with the main loop. Each consumer task should instead run on a strand of its own, taken from the application's io_context. Then it is not serialised behind the main loop, and the consumer code can rely on running on a strand. The observable behaviour of start-up, the main loop and shutdown should stay the same.

Today main_body reads its own executor via this_coro::executor, which is the strand run() made with make_strand(*runtime). It hands that executor, as an any_io_executor, to start_in_background and on to start_consumer. From there it reaches spawn_task for every transport. The consumer coroutine therefore runs on the main body's strand rather than on one of its own. The consumer-side code is moving its coroutine types to OnStrand and spawn_task is being reworked, so the consumer side now expects to be given the bare io_context executor and to create its strand from that.

The fix is to thread the raw runtime executor through, typed as io_context::executor_type rather than any_io_executor. main_body gains a second parameter, and run() passes runtime->get_executor() alongside the parsed Args. start_in_background forwards that executor to start_consumer instead of its own. I keep using exec, the main body's strand, for the co_spawn of start_in_background and for the rest of main_body, because that glue belongs with the main loop. I could make a strand inside main_body and pass that down instead. That would leave strand creation to each caller, though, and the typed io_context executor makes it clear that spawn_task is the one that decides. The declaration in the header needs the matching signature, an include of io_context.hpp, and a comment saying the consumer gets its own strand of runtime.

The other places that spawn consumer coroutines need updating too, including the TaskHandle test, which now uses an io_context with a work guard instead of a thread_pool. Tests should pin down that join() still returns the task's result, for example the "set-up failed" error. They should also check that the QUIC tests run their coroutines on a strand.